The update-mode tests build their starting table through a hand-written copy of what the extraction wizard does: reading the drawing, assembling the table, adding the totals line and its blank spacer row, then tagging. That copy has already drifted. It feeds the table builder a different list of total columns than the wizard does, and it decides on its own when the quantity column is totalled. Tests that pass against the copy therefore say little about the real wizard path. The tests should start from exactly the table, totals and tags the wizard produces, and should express totals the way the wizard page offers them.

Today the `Extract` helper in `UpdateModesTest` does everything itself. It selects all objects with `kvedSSGet`, `kvedSSLength` and `kvedSSFree`, and constructs an `ExtractionEngine`. It then calls `BuildTable` with the caller's `lsTotals`. Afterwards it copies that list, adds `csQty` only if it is not already there, computes the totals line, and appends an empty row followed by that line. Finally it tags the table with `AppendTagItemsInOrder` and `AppendTagItems`. `DlgAssist4::OnNext` works differently. When the Totals box is checked, it collects the marked columns and always appends `csQty`. It passes that same list to both `BuildTable` and `ComputeTotalLine`. `DlgAssist5` then inserts the spacer row in `OnInitDialog` and tags in `OnFinish`.

The cause of the drift is that the same sequence lives in three places with small differences. The clearest one is that the test hands `BuildTable` a list without the quantity column, while the wizard hands it one with it. If `BuildTable` uses that list for anything, such as row assembly, the test table can differ from a real one. Patching the test copy to match would only move the problem. So I am pulling the shared steps into functions that the dialogs and the test both call.

The first is `BuildTableWithTotals`, next to `BuildTable`. It takes the Totals flag and the marked columns. When totals are on, it appends `csQty` and builds the table. It appends the totals line when there is one and returns whether it did. The second is `InsertRowBeforeTotalLine`, next to `ComputeTotalLine`, which puts the empty row before the last row and returns early on an empty table. The third is `TagExtractionTable`, next to `RowHandles`, which writes the handle tag in row order and then the kinds tag.

`DlgAssist4::OnNext` then just gathers `lsTotalMarks` when the box is checked. It fills `next.veTableDataOut` and `next.lsBlockTbRecId` directly, after seeding the block map from the engine. `DlgAssist5` calls the two helpers. I chose a boolean plus the marks list for the signature, rather than the old pre-assembled column list, because that mirrors what the page actually offers. The test calls then read as the wizard does: `true` with `{u"Length"}`, or just `true` for a quantity-only total.

There are edge cases to check. The dialog's old guard was `bTotals && !veTableDataOut.empty()`. That guard now sits inside the helper as the empty check, so calling it with the flag alone is equivalent. In the test, I insert the spacer only when a totals line was actually appended, so the table is never empty there. `BuildTableWithTotals` pushes `csQty` unconditionally. Marking Qty itself would list it twice, which is what the wizard already did. None of the converted tests mark Qty, so the old "Qty already present" special case has no remaining caller. The tests that passed `{}` become `false`, with no totals and no spacer.

The test also switches to the `SelectionSet` wrapper from `host/SelectionSet.h`. That replaces the manual name, length and free calls and turns the return-code check into `EXPECT_TRUE(all.Get(u"A"))`. I need to confirm that `Name()` and `Count()` give the engine what it expects. The expected data in the tests should not change. Counted-row tables still end with an empty row and then the quantity total, and the `Length` tables still total to 35.5 and 12. Some long expectations get reflowed only for formatting. What the tests must pin down is that the tagged handles exclude the spacer and totals rows, which `RowHandles` with the returned flag guarantees.